The threaded board drawing queue behaves badly on a loaded machine. When a worker that has taken a band loses its processor, the submitting thread and the other waiters keep busy-spinning with pause instructions while waiting for it. The stalled worker then gets its processor back late and frames stall. Waiting threads should give up the processor now and then, so a descheduled worker can resume sooner. Separately, the queue holds back work from the crew until far too many rows are pending, so mid-sized frames are drawn on one thread. Sharing should start sooner.

Today every wait loop in the queue spins on BOARD_PAUSE alone. That covers the idle worker in worker_main waiting for a new generation, wait_for_marks, the full-band-list path in board_queue_submit, and board_queue_finish. In the last three, the waiting thread first tries draw_some_band and pauses only when nothing is left to take. The trouble comes when a band is claimed by a worker that the OS has descheduled. Every other thread then spins at full speed on its own core. When the machine is oversubscribed, those spinners compete with the very thread they are waiting for, and the OS has little reason to reschedule it.

I want one small helper used in all four loops. It should still pause on most iterations, which keeps the fast handoff when everything is running, but it should call std::this_thread::yield every sixteenth spin. Each loop keeps its own spins counter, declared before the loop, so the yield cadence lasts for the whole wait rather than restarting. Sleeping is the obvious alternative, and I rejected it: a sleep, even a short one, would add latency to every frame on an idle machine, while yield returns almost at once when nothing else wants the core.

worker_main needs some care. It already uses spins to check the clock against `until` every 64 iterations, and that spin window is set by worker_spin_time. The helper now does the increment, so the loop must test (spins & 63) without incrementing again. Otherwise the counter would move by two and the sixteen and sixty-four cadences would stop lining up. Because 64 is a multiple of 16, the clock check lands on an iteration that also yielded. That is fine, since the deadline only has to be checked roughly.

I am also lowering share_rows from four times BOARD_HEIGHT to one BOARD_HEIGHT, so work is handed to the crew sooner. The comment above it still holds: a tiny menu frame is too small to be worth waking the workers for, and the caller draws it itself. A test should check that a frame with fewer rows than one board height is finished entirely by the caller, and that larger frames are shared. It should also run with more threads than cores, checking that finish and submit-when-full still complete and produce identical output. It should confirm that idle workers still give up and sleep once worker_spin_time has passed.